The test copy observer can answer the replace question and cancel a copy at a chosen progress report. It has no way to make the process die abruptly partway through a copy. Tests need that to show what a crash mid-copy leaves on disk, such as the source untouched and no half-written destination taken for a finished copy.

Today Progress increments progressReports and returns false only when the count equals cancelAtReport, with 0 meaning never. That gives an orderly cancel, and the copy code gets to clean up. A crash or power loss gets no cleanup. To exercise that path from a test, the observer has to end the process itself at a chosen report. I add killAtReport, counted from 1 like cancelAtReport, with 0 meaning none. When the incremented count equals it, I call ::raise(SIGKILL). SIGKILL can't be caught or handled, so no destructors, atexit handlers or copy cleanup run. That matches a real hard stop better than throwing or calling exit would.

Because the process dies, a test has to run the copy in a forked child and wait on it. It then checks that the source is unchanged, and that any leftover destination is not mistaken for a complete copy. The cancel behaviour must stay exactly as before, so the return value keeps comparing the count with cancelAtReport. The header comment changes to mention killing, and <csignal> has to be included.